The arrivals chart currently shows only the span from the first to the last quarter-hour in which someone arrived, with a label under every bar. That makes one day hard to compare with another, and night-shift arrivals get lost. The chart should cover the whole day, with readable hour labels, and drop the redundant count-axis title.

Today ShowArrivals trims the quarters to the range between the first and the last non-zero slot. It builds a QBarCategoryAxis with one "HH:mm" label per bar, so the x-axis shifts from day to day. An early or late arrival also stretches the range, and labels get packed under dozens of bars. I want all slots drawn, so bar i stands at i × kArrivalSlotMinutes after midnight. For the bottom axis I'll use a QCategoryAxis with labels placed on the value, one label every two hours, range −0.5 to size−0.5. Labelling all 96 bars would not fit. The bars get full width. The count axis gets its tick anchor at 0.

In TimecardArea::showArrivals, the chart title already says what the bars count. So I pass an empty axis text instead of "人数". The header comment has to describe the full-day layout. The test should check that the set has kArrivalSlots entries and that the hour labels run from "00:00" to "22:00". It should also map arrivals back to times from the slot index.